When a recording cannot be played because ffmpeg is not installed, the app shows the general "unsupported file" alert. That misleads users into thinking the file is broken. They should instead be told that ffmpeg is missing. The alert should still follow language changes while it is open.

Today PlaybackSession::conversionFinished emits showUnsupportedFileAlert whenever no playable files come back, whatever the reason. MainWindowController builds a non-blocking, window-modal QMessageBox from the UnsupportedVideoAlert keys. applyLanguageSettings re-texts any open alert using those same fixed keys. The conversion already reports a status, and NoTranscoder tells the missing-ffmpeg case apart. So I pass the status into conversionFinished, with Answered as the default so existing callers keep compiling. The session then emits a separate signal for that case.

On the controller I don't want a second copy of the message box code, and I can't keep hardcoding the keys in the language refresh. So both alerts go through one showAlert(titleKey, messageKey). It closes any open alert, keeps a single m_alert, and stores the two key pointers so applyLanguageSettings re-translates whichever alert is showing. The header needs the new slot, the helper and the two key members. The caller that forwards the conversion result probably needs a look so it passes the status along. The test should run a real conversion with an empty search path, so ffmpeg cannot be found, and expect the ffmpeg alert, Idle state and a cleared URL. It should also check that NoAnswer still gives the general alert.